A test rig that runs many sessions against one open simulated panel has no way to capture a panel value's state and put it back between sessions. Values carry leftovers from earlier sessions. The rig needs to snapshot a value and restore it without the linked controller being told, so that each session starts clean.

Today SimPanelValueCore keeps its number, range, text, list entries, enabled flag, flags and default under m_mutex. The host side can read a few of these, such as flags, tag and isLinked, but nothing reads or writes them all together. A rig that reuses one open panel therefore can't reset values between sessions. Tearing down and recreating the panel would also change the controller link, and that link is exactly what has to survive. So I'll add a plain struct holding the number, range, text, list entries, enabled flag, flags and default, but not the kind or the controller link. A state() accessor takes one snapshot under the lock, and a restore() writes it back under the lock. restore deliberately bypasses storeLocked and tellController, so the controller hears nothing and the range clamping in storeLocked doesn't apply.

Because restore copies entries wholesale, addString's growth matters more on refill. A reserve of kUsualEntries on the first add avoids repeated reallocation when a list is built one string at a time. A test should check that a state() then restore() round trip brings back every field, list entries and default included, after the value has been changed. It should also check that restore sends nothing to the linked controller.